Sorting in the CSV editor can pull an album's rows apart, or split one person's photos, when the sort column is not the album. The job then walks different album and person combinations, and the export changes. Sorting should keep each album in one block and each person's consecutive photos together, so the exported result stays the same. With the search filter on, copy, cut and paste should act only on the rows that are shown. Rows hidden by the filter must be left alone. The editor's tests should also check these rules strictly.

The CSV editor tests currently check natural, stable sorting within one column. They do not check what sorting does to the structure the job depends on. The job reads the table as albums made of contiguous rows, and inside each album as people made of consecutive rows with the same access code. A plain row sort by photo name or by any other column can interleave two albums or split a person. The Form Job tests show the cost: an album spread across several blocks becomes several groups of the walk, and the export changes.

To pin this down I want a test that loads the demo job. It should run the sort once for every column, focusing row 0 of that column each time. After each sort the saved text goes back into the job's CsvList. SplitAlbums must then report nothing, and Lists.Init must give the same number of combinations as the unsorted demo. I also want one small hand-written table that fixes the exact order. Albums B and A keep their order. Person x's photos come out as p1 then p5, person x stays ahead of y, and within A the individual row p0 comes before the group row q9. A loop over columns is probably not enough by itself, because the demo data may already be ordered in ways that hide a bad sort.

Clipboard commands under a filter are the second gap. A filtered selection must map to source rows. Cut must clear only the cells shown, so the hidden Ann and Cleo rows stay as they are and the cut rows are left empty. Paste has two parts. It fills the visible rows from the focused one onward, so Ann becomes Abe and Dan becomes Ada, skipping the hidden rows between them. Lines left over after the visible rows run out become new rows at the end. I will assert the full saved output, not just selected cells, because the risk is in the rows that are not on screen.

Inserts, removals, moves and sorts done by the model can break the rules Qt views rely on: begin/end notifications and index validity. The fixture will own a QAbstractItemModelTester on the form's model in Fatal mode. Every test then checks this for free, and a broken promise stops the run. This needs a Model() accessor on the form. I still need to check that the form now owns its model as a child object, so that the tester is destroyed before the model.

Two existing checks are too loose. The Ctrl+F test accepts any result when the window is not active, so it can pass without ever testing focus. I will activate the window, wait with qWaitForWindowActive, and then require that the search field has focus.

The accessible-name loop walks every QToolButton under the whole layout, so a stray button or a missing one goes unnoticed. I will limit the loop to the tabs widget and count the buttons that have a default action. The count should be 17: seven file and clipboard commands and ten edit commands.